When the computer has no printer installed, the printer setup window opens with an empty printer list and gives no explanation. The window should tell the user that no printer exists and that reports can still be previewed and saved as PDF. Pressing OK in that state should store nothing.

Today TFrmPrinterSetup's showEvent clears FPrinter, fills it from FCatalog.Printers() and loads the saved record. When the catalog returns nothing, the combo box stays empty and nothing tells the user why. OK then reaches the existing check, which probably produces "Printer has not been selected". That check is already correct, so I will leave it alone and add an explanatory label. The label sits below the form, uses word wrap and starts hidden. Its visibility is set in showEvent from FPrinter->count() == 0, not in the constructor, because the list is reloaded each time the window is shown. I will also expose the label through a NoPrinterNote() accessor in the header so tests can reach it.

The tests should pin down two things. With the normal fake catalog, the note stays hidden. With an empty catalog, the note is visible after show(). Clicking OK then shows exactly one prompt with that message, the window stays open, and no "Printer" key is written to settings.